The QSO code has its own wall-clock type, and it duplicates the station clock the macros already use. Two clocks can disagree, and tests have to fake both. The QSO link should read time from the macros' station clock, while tests still control the link's short pause.

Today `qso::Clock` bundles two jobs. `Now()` returns a `ClockReading` with UTC and local time, and `SleepMs` supplies the pause `LogTransfer::QsoTransfer` takes before it requests the name from Hamlog when `GetHisNameOn` is set. `CivilTime` and `ClockReading` are also defined here, even though `macros/StationClock.h` already defines them. I want the QSO code to reuse the macros' `StationClock` and its types through using-declarations. That means sleeping has to move out into its own small `Sleeper` interface, with a `ThreadSleeper` as the real implementation, because a station clock has no business sleeping. I split it instead of adding `SleepMs` to `StationClock`, which would push a sleep onto every macro clock.

`LogTransfer` now takes a `const StationClock&` and a `const Sleeper&`, keeps both, and calls `sleeper_.SleepMs(kNameRequestDelayMs)`. The header and the callers have to change to match. The test `FixedClock` implements both interfaces, so it can be passed twice. Its `ClockReading` initializer probably needs `Local` before `Utc`, to match the field order in the macros' struct. The tool that printed `qso::SystemClock().Now().Utc` switches to `macros::SystemClock`. Tests should pin down that the delay goes through the injected sleeper, with `slept` counting it, so no real wait happens.